Several test files each carry their own identical copy of the Delta T table and its interpolation (decadal values from 1900, held at 69.2 s from 2020 on). These copies can drift apart. The tests should read one shared definition, so that every comparison uses the same Delta T.

This test file defines DeltaTSecondes in its anonymous namespace. It holds thirteen decade values starting at 1900 and interpolates linearly between them. It returns the first value at or before 1900 and 69.2 at or after 2020. The planet tests and the star tests hold the same function, and the star one's comment even says "as in the planet tests". The value only needs to be plausible, because the program and ERFA both receive it. Still, three hand-copied tables invite one of them to be edited alone.

I am moving the function into a shared test header, delta_t_reference.h. Each file then includes that header and drops its own copy. The callers keep the same name and signature, so nothing else in the file changes. I could keep one copy and have the other files reach into it, but a small header is the natural home for it. It should hold the exact same values and the same bounds (≤1900, ≥2020), so the existing comparisons behave as before. I probably want to check that the header defines the function inline, or in an unnamed namespace, so that linking several test files together does not clash. If a test is added, it only needs to pin a few points: 1900, a midpoint value, and 2020 and later.